Some source files no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring them into line so the formatting check passes and later edits carry no unrelated whitespace noise.

In CueManagerBhv, the include of audio/CueCmp.h sits below platform/DebugPrint.h, even though sorted order puts it right after the file's own header. The DebugPrint call in PlayCue, the one that fires when a cue prefab has no CueCmp or no PlayHook, is also wrapped by hand. The formatter wants the argument expression on its own line, indented one step past the start of the call, with .c_str() indented beneath it. The same drift probably shows up in other files, such as the pause UI, the window code, the hot-reload monitor and the tests, so I'll run the formatter across the project rather than fix lines by hand.

This is whitespace and include order only. The branch still prints the same message, destroys the cue and returns. Moving the CueCmp.h include is harmless because the headers are self-contained. There is no behaviour to test. The existing cue tests should still pass unchanged, and a formatter check in CI would catch any future drift.